When the game asks for text, such as the player's name, pressing F1 does nothing, and the dialog ignores it like any other stray key. A blind player who missed the question, or who heard it only once from a recording, cannot hear it again or learn which keys the dialog takes. F1 should say the question again, followed by the keys the dialog accepts. It should cut off whatever is being spoken and leave the typed text as it is.

Today the text entry behind `SpokenDialogs::inputBox` reacts only to typed characters, Backspace, Enter and Escape. F1 falls through and is swallowed, and the existing test says so by putting F1 among the ignored keys. The entry does not know its prompt at all. `inputBox` speaks it itself, and only when `promptHeard` is false, because otherwise a recording has already said it. So I have to hand the prompt to `TextEntry` when it is constructed and keep it there. That works even when the prompt was never spoken as text. On F1 the entry speaks the prompt, a space, and a fixed sentence naming Backspace, Enter and Escape, with interrupt set so it cuts the current speech. It must not touch `text_` or answer the dialog.

For tests, I take F1 out of the ignored-keys test and rename that test to match. A new test types "q", presses F1, types "r" and presses Enter, with `promptHeard` true. It checks that the answer is "qr" and that exactly three utterances are spoken. The middle one should start with the prompt followed by a space, contain all three key names, and interrupt. Nothing may leak to the game's key handler (`keysSeen` stays 0).